The screen forms, including the sign-in screen, each hold a reference to the whole Shell and reach into it for state, sounds, dialogs and the next screen. Each form should depend only on the narrow set of services a screen needs. That way forms are less coupled to the shell and easier to test on their own.

Today name_form forward-declares Shell, takes a Shell& in its constructor and keeps it as shell_. Through it the form reads state().known_player_names, asks allow_close from closeEvent, plays the click cue, uses platform().dialogs, and after a new sign-in sets leaving_screen_, closes itself and calls open_tutorial. That last step ties the form to knowing exactly which Shell method opens which screen. I want each form to see only a host interface offering state, platform, sound, close permission and a generic hand-over to a named next screen. Renaming the member to host_ and swapping the forward declaration keeps the header light, so the header itself needs nothing more.

The same swap has to happen in the other forms: the tutorial, startup, definitions, score and goodbye forms. The .cpp files now need program_state.h included directly, and name_form's needs platform.h too, because shell.h probably supplied them before. The tricky part is the hand-over. It must still set leaving_screen_ before the close, or allow_close will refuse and the window stays open. A test should use a fake host and check two things. Signing in a new name must hand over to the tutorial with the flag already true. A plain close must still consult allow_close with false.